When several add-ins on different session buses share one runtime directory, each Watcher watches the same single survival mutex. A Watcher whose add-in has died keeps running as long as any other add-in lives. Each Watcher should follow only the add-in on its own bus and end when that add-in is gone.

Right now WatcherDriver builds m_SurvivalMutex from a fixed local constant, "OrrendelSurvivalMutex_OLProcessVersion8". The lock is a file in the runtime directory, so every add-in takes the same name no matter which bus it is on. A Watcher keeps living while any process holds that name. Two add-ins on separate buses that share a runtime directory therefore keep each other's Watchers alive. The name has to depend on the bus. The add-in and the Watcher each see the bus id independently, so deriving the name from it needs no extra handshake. I move the name into the shared wire names and add a helper that appends the bus id to the old prefix. When the id is empty it falls back to the bare prefix. The driver then builds its mutex from wire::BusId(m_Bus).

The Watcher's main has to compute the same name from its session bus and store it in a new global. That global is probably also worth resetting in ResetWatcherGlobals. The test helper that takes the add-in mutex needs a name parameter, and the fixture should expose the name for its bus. A test should hold a mutex under another bus's name plus our own. It should check that the Watcher stays up while ours lives and ends once ours is killed, even though the other holder is still alive.